The struct that carries the user's generation choices into the SIGFIS writers still uses the names of the old screen's widgets: FiltrosTela, with fields such as Empresa, CboMes, EdCaminho, EdNome, EdCPF, EdUnidade, LblNome and ChCheio. Anyone reading the writers, the CLI or the tests has to know which old control each name meant. The struct and its fields should be named for what they hold: entity, month item, output root, responsible person, managing unit, and so on. Every caller, tests included, should compile and behave exactly as before.

Right now WriterContext exposes a `filtros` member of type FiltrosTela. The test fixture fills it in field by field (Empresa, EdUnidade, EdNome, EdCPF, LblNome, EdCaminho). selectMonth writes CboMes and derives UnitCode and MonthFolder from EdUnidade and EdCaminho. select() inserts upper-cased names into filtros.selectedFiles. The values make sense, but the names are widget identifiers and say nothing about what they contain. The header comments already explain each field, for example "destination root; must exist" and "the managing unit's court code". The names should carry that meaning themselves.

I'm renaming the struct to GenerationInput and the member to `input`, and giving each field a name taken from its comment where it has one: entity, monthItem, outputRoot, responsibleName, responsibleCpf, managingUnit, destinationUnit, entityName, termStart. The booleans become relatedAccountsOnly, omitProcurementNumber, filledFilesOnly, monthAccountsOnly and checkCnpj. selectedFiles keeps its name. I could leave type aliases or keep the old names alongside the new ones. I'd rather not, because two vocabularies would stay around indefinitely. A clean rename lets the compiler find every use.

Everything that touches the struct has to follow: the header, the GUI form's builder (filtros() becomes input()), generate(), the CLI's filtrosOf and runWithTerminal, the benchmark capture, the parallel-generation test, and this fixture. Any writers that read these fields need a look too. There is no behaviour to change, so the existing tests and byte-for-byte output comparisons are the check. The fixture must still create outputRoot, the month folder under it, and upper-case selected names exactly as it does now.